The names of a table's companion files are worked out separately in several places: the pack temporaries, the memo file, the semaphore file, and the default table extension. Each place strips the extension and picks the memo extension by its own rule, so the rules can drift apart. Pack in particular chooses between fpt and dbt with its own check, which may not match the rule used when the memo file is created or opened. Every component should derive these names the same way, so that they always find the same files.

Pack keeps a private `stem` helper. It drops the last dot-suffix only when that dot comes after the last slash, and `PackWritingName`, `PackReadyName` and `PackMemoName` append ".$pw", ".$pr" and ".$$$" to the result. When Pack renames the temporary memo, it builds the target as the stem plus "fpt" if `b->version()` is 0xF5 and "dbt" otherwise, then runs that through `platform::ResolveCase`. The memo module's `MemoFileNameFor` strips the extension its own way and picks the extension by flavour. `CreateDbf` uses `MemoExtFor`, lowercased. These probably agree today, but nothing forces them to, and a table version that one rule sends to fpt and another to dbt would leave Pack renaming onto a file the opener never looks for.

I am moving this naming into one shared place, file_support.h. Pack's three names become `DerivedFileName` calls with named extension constants, and the memo target becomes `MemoFileNameOf(table, b->version())`. The dbf code, the memo module and the semaphore name switch to the same helpers. I am not just tidying `stem` locally, because that would still leave the 0xF5 test as a separate rule.

One point needs checking. `MemoFileNameFor` passes a flavour, while Pack and `CreateDbf` pass a table version, so `MemoFileNameOf` has to map both the same way. I also need to confirm whether it applies `ResolveCase` as the old Pack code did. Tests should pin down three things. A dot inside a directory name must not be treated as an extension. "t.dbf" must give "t.$pw", "t.$pr" and "t.$$$". The memo name produced after a pack must equal the one `MemoFileNameFor` and `CreateDbf` produce, for both memo flavours.